The health command applies one set of [Param] values to every detector, even though queue, exit and mainline lanes behave differently. Users want to give it an inventory file and have each detector judged with the parameters of its lane type. Those parameters come from lane-type sections in the same settings file the run already reads.

Today the CLI parameter helpers only produce HealthParameterTexts through parameterTextsOf. That function chooses the settings file from --settings or from the default ParamSettings.ini in the program folder, reads [Param], and falls back to the factory values. Nothing reads the per-lane sections, so runHealth can only build DetectorParameters from the single snapshot. I want a sibling, laneSectionsOf, declared next to parameterTextsOf. It picks the file in exactly the same way, so a user who passes --settings gets that file's lane sections, and with no file read it returns the factory sections. Keeping the choice of file in one place stops the two helpers from drifting apart.

Errors stay consistent with their neighbours. A SorvaneError from resolveLaneSections becomes a CommandFailure carrying its exit code and description. This covers an unknown [Param.ramp] section, DetNoFrom in a lane section, and a key that is no parameter.

The health command then calls laneSectionsOf only when --inventory is given. A parameter value that cannot be used needs a message naming the key, the section and the text. A test should pin down that missing keys come from [Param] and that the first key and the first section count.